When a dictionary file is loaded quietly, nothing reports words that the current language stores with different letters than the file uses. That covers more than a change of case: such words would be written back changed, or would merge with another word. Users don't learn of this until the saved dictionary differs from the one they had. The load should count these words and remember the first one so it can be reported. A long import also shows no sign of progress, so the summary should let a caller see that loading goes on.

Today loadWordFile reads every word through readWords. On a quiet load it converts the word to codes, counts words that are unfit or use unknown letters, and stores the rest with addCodes. The summary only ever bumps words by one. Words the language can take but spells another way pass silently. For example, a letter the language folds into a different letter gets stored as that letter, and the original spelling is lost without a trace. I want LoadSummary to carry an altered count and firstAltered (UTF-8), plus an optional progress callback that is called every kProgressStep words.

To detect alteration I convert the codes back with language.toExternal and compare them byte by byte with the file's word. A plain case difference must not count, so I accept either the same byte or the Windows-1252 uppercase of the file byte. That uppercase covers a–z and 0xE0–0xFE, except 0xF7, the division sign. I only compare when n equals word.size(), because the byte positions line up only then. I only check files whose first byte is '=', which I take to mark a dictionary file as opposed to a plain word list. A word list is expected to be normalized anyway. firstAltered is kept only for the first hit, by testing the post-increment against zero. The external buffer holds BogPoint::kMaxLength + 1 bytes; I still need to confirm that toExternal never writes more than that for an n which passed the fit check.

The progress call fires when the running count is a multiple of the step and the callback is not empty. Tests should pin down a few cases: a dictionary file with a case-only difference gives altered zero; one with a folded letter gives altered one and the right firstAltered; a plain word list never counts as altered; and progress fires once per 65536 words. Callers such as the dict tool probably need to report or refuse on altered words, which still needs a look.